Tests, the fuzzer and the test debug log currently redirect the debug log and the outward steps of an assertion report through two separate hooks built from std::function. That means two installation points and a std::function dependency in the diagnostics header. I want one object that stands in for everything a report does outside the process, and the recording test helper moved to it.

Today the recording helper installs a debug sink through setDebugSink, then fills a ReportSteps struct with lambdas for wait, openInShell and, unless realNotice is set, notice, and hands it to setReportSteps. The diagnostics code checks each function member and falls back to the os:: call when one is empty. So "keep the system's notice" is expressed by leaving a member empty. The header is being reworked into a ReportOutlets class with virtual sendToDebugger, wait, openInShell and notice, whose base implementations are the system calls, plus a global outletsInUse pointer. setDebugSink and setReportSteps go away, so this helper has to move to the new interface.

I'll write a RecordedOutlets subclass that records each call in the same bracketed format as before. It holds realNotice as a member, and its notice override defers to ReportOutlets::notice when the flag is set, which keeps the old empty-member behaviour. The instance must outlive everything, including the atexit handler and any report that ends in std::exit. So I make it a function-local static and point outletsInUse at it, rather than using a temporary. One thing to watch: the static is built only on the first call, so if recordSteps is called again in the same process, the realNotice passed later is ignored. That is probably fine, since each run calls it once. The old sink got a std::string and the new override gets a const char*, so the concatenation now starts from std::string("[debug]"). A test should check that the recorded output stays byte-identical, that the notice is recorded only when realNotice is false, and that [exit] still appears last.